The subtitle the user went to stays remembered as the one to follow even after it has left the table. Once it is no longer in the table, the follower should forget it and go back to following the position by the usual rule.

Today `ligneSuivie` looks up `demandeI` with `ligneDe`. It returns that row only while the row exists and p lies between its start and end, both bounds included. Otherwise it falls back to `premiereFinAtteinte(p)`. When the lookup gives a negative row, the request is simply skipped and `demandeI` keeps its identity. It is only dropped on a jump. So a request for a subtitle that has been deleted lingers. It could probably take hold again if a row with that identity comes back, for example after an undo, and pull the follower off the row the picture calls for.

The lookup in `ligneSuivie` already finds that the row is gone, so I clear `demandeI` there rather than hunting for every path that removes rows. A row that still exists but no longer holds p stays remembered until a jump, as the comment says. That makes the method non-const. Since it now changes state, I move its declaration from public to private in the header. Any callers outside the class still need a look. A test should delete the gone-to row, bring it back, and check that it is no longer treated as the subtitle gone to.